The loopback serving helper used by the local listeners is being reworked. Connections will no longer be handed over as raw sockets that each caller reads, answers and closes. Each listener will instead describe its service: its read limits, which request heads it admits, what a refused or unreadable request gets back, how an admitted request is served, how many threads serve, and how it logs on stop. The Vyra relay bridge still uses the old per-connection form and has to move to the new one. Callers must see exactly what they see today: same path-as-token check, same web-page refusal, same forwarded answers.

Today `run_vyra_listener` passes `serve_loopback_listener` a connection count, `kConnectionsAtOnce`, and a lambda that calls `handle_vyra_connection` for each socket. That handler calls `read_loopback_request` with `kKnowledgeRelayLimits` and a head predicate. The predicate admits only a POST whose target equals the secret path and that does not come from a web page, so no body is read before the path and the caller are known. The handler then picks an answer. A failed read gets `vyra_read_fault_answer`, a web-page caller gets `vyra_foreign_caller_answer`, and anything else goes to `answer_vyra_request`. It writes the answer with `write_http_response` and closes the socket itself.

With the helper moving to a service description, all of this spreads across the description's fields. The limits pointer and the admit predicate carry over as they are. The refusal callback gets the read result for a head that was not admitted, or for a failed read, and returns the whole response as a string. So it builds the head with `http_response_head` and appends the body. I keep the same three-way choice there, in the same order, so the answers stay identical. In the third branch the request was read but failed the predicate for method or path. `answer_vyra_request` checks those first and refuses without forwarding anything. I note that in a comment so nobody worries that a refused head reaches the upstream. The serve callback only gets admitted requests, so it calls `answer_vyra_request` directly and writes the result. I rename the constant to `kServingThreads` because it now sizes the serving threads rather than counting connections. The stop message stays "[vyra] loopback bridge stopped". The explicit close goes away, since the server presumably owns the socket's lifetime now. I still need to check that in the new server code, along with whether a refusal string is written and closed by it too.

I considered keeping `handle_vyra_connection` and wrapping it in a serve callback. That would read the request a second time after the server already read the head, and it would sidestep the admit and refusal split the new helper exists to provide. The include also has to switch to the server-side header, and any other users of the old header need the same look.

Tests should pin down four cases. A POST to the right path gets the upstream's status line, content type and body. A wrong path or wrong method gets a refusal with no upstream call. A request carrying a web-page origin gets the foreign-caller answer before any body is read. A malformed head gets the read-fault answer. The sign-in callback test that now uses the loopback client shows the same server works end to end for another listener.